A few statements in the spin edit and selection dialog code do not match the project's formatting style. The arrow-key test in TSpinEdit::keyPressEvent breaks its line at a different point than the formatter would, and the ComboBox1 geometry call runs past the column limit. Both should be reformatted to the project style with no change in behaviour, so that running the formatter leaves them unchanged and future diffs stay clean.

This is a whitespace-only job. The `arrow` condition in TSpinEdit::keyPressEvent checks Key_Up, Key_Down, Key_PageUp and Key_PageDown. Its line break is not where the formatter wants it. I repack it so the first line holds as many operands as fit within the column limit and Key_PageDown moves to a continuation line aligned under the expression. In the TSelectDlg constructor, the ComboBox1->setGeometry call with its std::max height argument is longer than the limit. I wrap it after comboWidth and align the last argument under the first argument, just after the opening parenthesis. The other edits in the same sweep probably come from the same formatter run over the code base, since they wrap long lines and expand one-line case labels the same way.

I do not hand-tune a different layout, because the goal is for the formatter's output to be stable. The operands, their order and the `||` chain stay the same, so the Typed() signal still fires for non-empty text that is not one of these keys. No test needs new assertions. An existing build and test run passing, plus the formatter reporting no diff on this file, is the real check.